The video splitter and the main converter each keep their own copy of the same ten on-screen progress values: current and total labels, FPS, time left, both bars with their text and maximum, and the error link. Each window also builds its own identical labels and bars. I want both to describe their progress display in one common form, so that one shared progress panel can draw either of them. The splitter's existing getters and its starting display, "Total (0/0)", must keep working exactly as they do now.

The splitter header holds the display as separate members: m_progressCurrent starting at "Ready", m_progressTotal at "Total (0/0)", m_fps at "FPS:0", m_timeLeft at "Time Left: 00:00:00", m_partValue and m_totalValue at 0, m_totalMax at 100, both bar texts at "0 %", and m_errorLink false. The converter has the same set under different names (itemBar and runBar instead of partBar and totalBar). Because the shapes match but the names do not, any widget that wants to draw both has to be written twice.

I am gathering these values into one shared RunDisplay value and keeping it as m_shown. Each existing getter then reads its field, which is why partBarValue, totalBarMaximum and the others keep their names. Callers and tests of the splitter stay untouched. I am also adding shown(), which returns the whole value by const reference, so the shared panel can draw everything in one call. I considered having the panel read through an interface of getters, but a plain value is simpler, and the two objects already differ in their getter names.

The defaults need care. The converter left its total label empty, while the splitter starts at "Total (0/0)". The shared type therefore should default progressTotal to empty, and the splitter overrides only that field with a designated initializer. That requires RunDisplay to stay an aggregate and the build to allow designated initializers, which I still need to check. The other defaults in RunDisplay must match the old member values exactly, and I have to confirm they do. The .cpp has to switch every write, in start() and splitNextPart() and elsewhere, to m_shown fields. Its window has to use the shared panel, where "Total (0/0)" is now set through the panel's total label.

A test should pin down a fresh splitter's getters: "Ready", "Total (0/0)", "FPS:0", "Time Left: 00:00:00", bars at 0 with "0 %", a run maximum of 100, and no error link. It should also check that after start() the run maximum is partCount times 100 and the total label is "Total (1/n)", since start() ends by calling splitNextPart(). Finally, it should check that shown() agrees with each individual getter.